The Environment, Influence of trawl and Keel position dialogs are built from hard-coded pixel rectangles inside fixed-size windows (313×227, 438×355, 407×266). With another font, style or screen scaling, captions can clip or overlap their fields, and the windows cannot grow to fit. Each dialog should size and arrange itself from its contents. It should keep the same picture, the same object names and the same arrangement: on the Environment dialog the water row sits higher when trawling on the bottom and the ground rows appear only then, trawl captions sit above their fields, and keel fields form a column right of the picture.

Today each of these dialogs hands ScalarDialog a fixed QSize and calls setGeometry on every frame, picture, label and field. The tests lock that in. They expect exact dialog sizes, 200×200 and 420×300 pictures, and a water-row top of 68 or 124 depending on AdaptToMode. They also reach straight into public members such as dialog.Edit1, dialog.Label1, dialog.Image1 and dialog.OKBtn. As long as positions are absolute, the layout cannot follow the text it holds, so the fix belongs in the dialogs: they should use grid and box layouts and stop passing a size.

That move breaks the tests in two ways. First, the widgets become private layout-managed members (pictureFrame_, bottomPicture_, coordinates_ and so on), so the public pointers the tests use go away. I'll look widgets up with Find<> by object name. The names Edit1, Label1, Image1, OKBtn and the rest already stay the same, and they are what the dialog really promises. Exposing accessors or adding a friend only to keep the old spelling would tie the tests to internals for no gain. Second, no exact pixel number survives the change: sizes now come from font metrics and style hints, so asserting 313×227 or y == 124 would only pin one machine's rendering.

So the geometry checks have to become relations. For Environment, the existing ShownOn checks stay: Image1 and the ground rows are visible only in bottom mode, Image2 only in midwater mode, and the water label and field in both. Instead of equal y values, I check that the water field's vertical centre falls within its caption's top and bottom, which means they share a row. I also record the caption's top in each mode and expect it to be lower in midwater than on the bottom, since midwater has no sea bed and the water row drops into the middle. The midwater OK test loses its waterTop == 124 assertion for the same reason but keeps the check that only the water row is visible.

Layouts only get real geometry once the widget is shown, and after a visibility change they resize lazily. So the mode test has to show the dialog and wait with qWaitForWindowExposed. After each AdaptToMode it should flush posted LayoutRequest events before reading positions, or it would measure the previous mode. TrawlLayout needs the same show-and-wait before its quadrant and caption-above-field checks. It then hides the dialog before CheckCommonParts, which probably expects the dialog's not-yet-shown state. KeelLayout compares positions without showing the dialog first. I need to check whether its grid is active at that point or whether it needs the same treatment.

The other tests (out-of-range fallbacks, OK without typing, cancel writes nothing, keel values stored after a model change) change only in how they reach widgets. They type with TypeAndLeave into the field found by name and click the button found by name. Their assertions about texts, board values and the modified flag stay as they are.

What the tests should pin down, then, is behaviour and arrangement, not pixels. That covers object names, window titles, tooltips, initial values, which rows each mode shows, the water row moving down in midwater, each trawl caption ending above its field in the right quadrant, and the keel fields and buttons right of the picture in one column, each below the last.